Importing the establishments file mishandles lines for a CPF in two ways. A CPF line whose relation code is outside the accepted list (5000, for example) is refused and reported as an error. It should be imported, with the relation left empty. Only a valid code (1000 or 2000) should ever be stored, and no other value should reach the table.

Separately, if two copies of the program import the same file into one database at the same time, a CNPJ/CPF + CNES pair can end up stored twice. Each pair must be stored exactly once, whichever copy gets there first.

The table in EachCheckGivesItsRowsInOrder shows today's behaviour. A line with classif "3", a CPF in the cnpj field and relacao "5000" is rejected, and row 12 is reported. The comment I want to write says the relation-code check is meant for the other values, so applying it to CPF lines is probably just a shared validation path that never looks at the classification. For a CPF, the relation code is extra information. Refusing the whole establishment because of it loses a valid row. That case should now yield no error rows, and the table entry should say it is accepted without the relation.

Accepting the line is only half of it. I don't want 5000, "ABCD" or "0000" copied into CD_TIPO_ESTB_SAUD just because the line is no longer refused. The rule for CPF lines is that only 1000 or 2000 is stored and everything else is stored as NULL. An empty code already passes, since the existing "relacao.clear()" case expects no errors, and it should keep giving NULL. The test imports five CPF lines with 5000, ABCD, empty, 0000 and 1000. It checks that there are no errors and that all five are imported. It checks that each stored value is NULL except the 1000. Finally, it runs a table-wide count that no CD_TIPO_ESTB_SAUD outside 1000 and 2000 exists, as a guard against any other path writing a bad code.

The concurrency problem is a check-then-insert race. The duplicate lookup for a line probably runs before the write transaction that holds the insert. Two processes can then both see the pair as absent and both insert it. I'll move the duplicate check of every line inside the write transaction, so the second writer sees the first one's committed rows. A unique index on CNPJ + CNES would also stop it, but it would probably mean an upgrade for existing databases that may already hold duplicates. It would also turn the loser's insert into a failure instead of a quiet skip. Keeping the check in the importer keeps the skip behaviour.

Testing this honestly needs two real processes against one SQLite file, not two connections in one test process. So a small command-line importer has to exist in the build, qev-importa-estab under QEV_DIR_BIN. It takes the folder, the file and a batch size, and prints a "fim N" line with its count. The build files need that target, and the test needs the QEV_DIR_BIN definition.

The test releases its own connection first, because the children own the database from then on. For each batch size, 3 and 7, it recreates the database with the operator and starts both children on the same 200-line file. It waits up to 120000 ms for each child and expects exit code 0, with stderr in the failure message. Different batch sizes make the transaction boundaries interleave differently.

The assertions are no CNPJ/CNES group with more than one row, exactly 200 rows, and "fim" totals from the two children summing to 200. That last one pins down that every line was imported by exactly one copy: none lost, none counted twice. It also means a line skipped as a duplicate must not be counted as imported.